The UI helper tests have become long and repetitive. Near-identical expectations are written out one by one, related checks are split across several small tests, and a failure inside a run of similar asserts often does not say which input broke. Condense the file so each helper's rules read as one short, table-like test, with the same behaviour pinned and failures naming the input. Section numbering on append now belongs to the database write tests, so this file should stop duplicating it. Shorter tests keep each rule visible and cheaper to maintain.

Today the file checks the section list items, the ground code, the compass geometry, the new-section defaults, the grid maximum and the report procedure names. Most of it is spelled out case by case. The compass alone has two tests. One covers the 301 x 291 centre and radius with halves rounded to even. The other covers four azimuths on a 120 x 120 field, but it checks the second half of the needle only for azimuth 0. The report test is ten separate EXPECT_EQ calls for codes 0 through 9. The grid maximum test repeats EXPECT_DOUBLE_EQ three times for each of the first two fields and twice for the third. None of these carries a streamed label, so a failure shows only a line number.

Most of this can be data-driven. SectionNumberFromItem takes its item strings from a loop over 5, 12 and 120 using arg, and keeps the note that 12 must not parse as 2. The empty-string case still gives 1. The ground code checks are short, and they are about the same item/code text helpers, so I fold them into that test and give it a name that says both. For the compass, I keep the 301 x 291 case as one tuple comparison of cx, cy and R against 150, 146 and 97. The four azimuths become a small struct table. I add one rule the old test only half stated: on the 120 x 120 field the second end is the mirror through the centre, 120 minus each coordinate. That pins x2 and y2 for every azimuth, 450 included. Each assert streams the azimuth, so the failing case is named.

For the reports, I use a name array with empty strings at both ends, index it by code from 0 to 9, and label each check with the code. GridMaximum gets its fields inline and compares tuples of value, x and y. That is exact equality instead of EXPECT_DOUBLE_EQ's ULP tolerance. The expected values are -50, 3, -4, 7, 9 and the like, which should come out exactly from index arithmetic, so I expect no loss. If one ever comes out of a division with a tiny error, I will go back to near-comparisons for that field. The tie rule stays: lower y wins, then lower x, with the expected answer at -5, 2.

The NewSection test is harder. It checks that SectionAfter continues the route: TPID plus one, Udal advanced by Length, the crossing flags and p_v cleared, and the ground fields carried over. In the new database write tests, AppendSection assigns the number itself, whatever TPID the caller passed, and append and delete keep the numbers running from 1 to n. So the numbering belongs there, and I drop this test from here. The other carried values are a separate matter. I still need to check whether SectionAfter survives this work. If it does, its Udal, crossing-flag and ground rules must be pinned somewhere and not quietly lose coverage.

The Field helper and the inverse-distance grid test stay as they are. The file now uses std::tuple, so I need to check that the header is included here, or comes in reliably through another include, instead of leaning on a transitive include.

What the tests should pin after this: the parsed section number for one-, two- and three-digit items; an empty ground code whenever a level is missing; the compass centre and radius with even rounding, plus both needle ends for every azimuth case; the grid maximum in index units, with ties keeping the lower corner; and the exact procedure name for every code from 0 to 9, empty outside 1 to 8.